In the LHB comparison panel, a long stock name in the info labels pushes the whole window wider instead of being cut off. The grid also splits its height poorly: the chart gets cramped even though the list below can scroll. Long names should fit the existing width, and the chart should get more of the vertical space.

Right now createInfoLabel builds a plain QLabel with a 12-point font. A QLabel reports a size hint as wide as its full text, so a long name widens the layout and with it the window. Swapping in ElidedLabel, which already exists under app/views, keeps the same font setup and still returns a QLabel* to callers. The long text gets shortened with an ellipsis instead of driving the width. I should probably check that ElidedLabel elides whatever text setText gives it, since the callers set the stock name later. I also want to see how it behaves when the label is very narrow.

For height, the grid puts the list in row 0 and m_tabs, which holds the chart, in row 2. Without stretch factors, extra space is shared by the widgets' own size policies. So I set row 0 to stretch 2 and row 2 to stretch 3. The list scrolls, so it can give up height more easily than the chart can. That split gives the tabs, with the chart, the larger share, so I'll check it on screen. Inside the chart, the candle pane and the indicator pane are sized separately, in the candlestick widget. A test should confirm that a very long name does not grow the widget's minimum width.